Today the only check on the library's public surface is a compile-time one. It proves that every listed overload exists with its exact signature. It cannot notice when the built shared library exports a free function in namespace Vexlor that nobody listed, or when a listed name is not exported at all. We want a test that compares the library's actual exported free-function names against a reference list kept as data in the repository. The test should fail on any name that is missing and on any name that is not listed, so the exported surface cannot drift without anyone seeing it.

The file currently takes the addresses of a long list of functions in kSpineExports. That catches a wrong signature when the file is built. It says nothing about what the shared object actually exports. An extra Vexlor symbol that leaks out, or a listed function that ends up hidden or not built, passes silently. The compile check cannot express "nothing else", so I need to look at the built artifact itself. I will read a reference list of names from a text file under tests/data. The test skips blank lines and lines starting with '#', and compares that list as a set with what the library exports.

To get the exports I will run `nm -D --defined-only -C` on VEXLOR_LIBRARY_FILE through popen. I could instead derive the names from the kSpineExports table in this file. That table only covers part of the surface and lives in code, though, while data makes the list reviewable by itself. Each nm line reads "<address> <type> Vexlor::Name(...)". I keep only lines whose third field starts with "Vexlor::", then cut the name at the first '(', ':', '<' or '['. I accept only a '(' ending, which is a plain function, or a '[' ending, which is an ABI tag such as [abi:cxx11]. A ':' ending means a member or nested name and '<' means a template, and I skip both. Data symbols have no parameters, so find_first_of returns npos and they are skipped too. Overloads collapse to one name in the set, which is what I want, since signatures stay with the compile check. VEXLOR_SOURCE_DIR and VEXLOR_LIBRARY_FILE have to be defined for this target in the build. That wiring, and the gtest link, still needs a look.

The test should report the missing and the unlisted names as vectors, so that a failure says exactly which names are wrong. It should check that pclose returns 0, so a missing nm cannot pass as an empty export set. It should also pin the list at 2025 entries, so that trimming the data file is a deliberate act.